The browser's end-to-end tests locate everything on screen by bare row and column numbers: the file list on rows 20 to 24, tag marks in column 2, the more-above and more-below arrows, the mask, view-mode, scroll-back and GIF-resolution fields, the delay gauge and the help panel. The same numbers also appear in the drawing code and the fixture tests. If the layout moves, these tests break in many places, or go on passing against the wrong cells. The tests should state where things are in the same named terms the screen code uses, so a layout change is made once and the tests follow it.

Right now every screen position in this test file is a literal coordinate. gaugeMarks counts 0xCE cells on row 20 from column 58. The scroll-arrow checks read (24,18) and (20,18). Tag checks compare ch(r, 2) with 0x91. Loops run r from 20 to 24. The mask is read with trimmed(22, 57, 21), the view mode with text(21, 57, 20), scroll-back at (24, 62) and GIF resolution at (23, 59). The help panel is read at row 15 column 30 for the counter and rows 17 to 24 from column 2 for the text, and the restore check starts at row 14. A reader has to decode each number, and nothing ties any of them to where the browser actually draws.

The screen code is being moved onto a shared layout header with names such as kListTop, kListBottom, kTagCol, kNameCol, kMaskAt, kViewModeAt, kHelpTextAt, kHelpCounterAt and kHelpFirstRow. The help drawing, listWipe and the fixture tests already use it. This file should use the same names, so I add using namespace vorlan next to viewer_e2e. I could define local constants in the e2e helpers instead, but then there would be two copies of the layout again, and that duplication is the thing I'm removing.

Position constants come as a row and column pair, so the Snapshot helpers need overloads of ch, text and trimmed that take a position. That lets me write ch(kMoreBelowAt) instead of splitting it into row and column. I also want a tagged(row) query so the tag byte and column live in one place and stop being repeated across tests. These helpers belong to the e2e support code and still need adding there. The view tests get the same treatment in their tag loops.

Some cases need care. A few rows are relative to the list rather than fixed. BLINK.ANS sits one row above the bottom, so I name it kListBottom - 1. OLDPACK\ and NOTES.ASC sit on the third list row, so they become kListTop + 2. The help text checks are clearer as "line n of the eight shown", so I use a small lambda over kHelpTextAt with width 78. The old end check read only 12 cells at (17,2). I replace it with the first 12 characters of the full trimmed line. That gives the same result because the expected text, " Far Memory:", does not end in a space.

Some literals I leave as they are. The gauge's right bound of 80, the ch(25, 80) corner check and the bottom row 25 of the restore loop are screen edges, not layout fields. Field widths such as 20, 11 and 12 in the text reads also stay as literals where they describe how much the test wants to see, not a layout size. The mask and the description are the exceptions: they use kMaskFieldWidth and kDescriptionWidth because those widths are the fields themselves.

Nothing in these tests should change meaning. Every expected string and highlighted name stays the same, so the suite should pass exactly as before once the constants match the old numbers. That agreement is itself the check on the new header: if any constant is off by one, these end-to-end assertions are where it will show.